When a chart's title or foot is opaque and casts a shadow, the plot does not always keep clear of it. Whether it overlaps depends on which way the shadow falls. A top title whose shadow is cast upward lets the plot's wall slide under the title box. A foot whose shadow is cast toward the plot lets the wall or the bottom axis labels run into the box or its shadow. The plot should stay off the box and off the drawn shadow in every direction, for both the title and the foot, in flat and 3D views. Overlapping parts look broken, so this needs a test that records the expected behaviour.

My reading of the layout is that chart/engine/panel/ChartTitle.cpp, around lines 152-153, takes the shadow's VertSize with its sign and adds it to the gap the title reserves. It does this the same way for the top title and the foot. For a top title with a downward shadow, and for a foot with a downward shadow pointing away from the plot, the result happens to look right. A negative size shrinks the top title's gap, so the plot moves under the box. For the foot, a shadow toward the plot takes room out of the gap when it should add room. I still need to check that code before anything changes in it. For now I want the faulty behaviour pinned down in the see-through box room tests next to the annotation case.

The test goes through every case rather than the single one I noticed. It covers foot and title, VertSize of -10 and 10, and the Flat and Straight3D views, with a SCOPED_TRACE naming each combination. HorizSize is 0 so the shadow's rectangle is just ShapeBounds() shifted by vert vertically. For the foot case I hide the default title so it cannot affect the layout. The title gets an opaque lime brush and a red shadow so the box and shadow really paint.

I check pixels rather than comparing the plot rectangle with the title rectangle. The bug is about what the user sees. DrawnPixels, which I understand to change a colour and collect the pixels that follow it, tells me where the back wall actually lands once I make it non-transparent. The bottom axis labels are part of the plot's extent too, because they sit between the plot and the foot. I collect their pixels the same way through LabelsFont()->SetColor and add them to the wall's. A rectangle check would need me to know which rect includes the labels and how 3D projection shifts things, and it could pass while the drawing is still wrong. I assert that the wall and labels are non-empty so the test cannot pass just because nothing was drawn. Then I count how many of those pixels fall inside the box or the shadow, using half-open bounds, and expect zero.

Looking at the pictures helps when this fails. If the R121A_PICTURES environment variable is set, the test saves each rendered picture under a name built from the part, the shadow size and the view. This needs QString and cstdlib, plus vector, ChartAxis.h for BottomAxis(), ChartWalls.h for BackWall() and TeeFont.h for the label font.

The fix to the title layout is not part of this step, so I register the test as DISABLED_ATitlesShadowCastEitherWayKeepsThePlotOff. It goes in now, and whoever changes the gap computation can enable it. Its comment states the cause as I read it. The fix will probably need to handle the title and the foot separately and add only the part of the shadow that lies toward the plot, never subtract it. The test does not assume any particular form of fix.

What the test pins down is this: in each of the eight combinations, no wall or label pixel falls on the title's box or its shadow. That holds whether the part is a title or a foot, whichever way the shadow falls, and in both flat and 3D views.